The new per-account bounce archive needs retention limits: how many days, and how many megabytes, to keep. These belong in the settings table. Settings databases made by earlier versions lack these values, so reading them must not fail. Such databases should pick up the new fields on the next start, with the defaults of 90 days and 500 MB.

Today StoredSettings reads every value through field(), which calls m_row.value(0, name) and converts it with toInt16. It assumes the column exists. An old tblSettings has no ArchiveDays or ArchiveMegabytes column, and a new column can hold NULL, so a plain field() read would probably misbehave. I'm adding fieldOr(). It first checks m_row.columns() case-insensitively and then checks for a null value, returning the caller's default in both cases. The accessors pass 90 and 500. I'm also adding upgradeIfPossible(), which reads PRAGMA table_info(tblSettings) and issues ALTER TABLE ADD COLUMN ... SMALLINT DEFAULT for each missing column.

The upgrade is best-effort and noexcept, wrapped in catch-all. The settings file may be locked by another program, and the readers already fall back, so a failed upgrade is simply retried on the next start. If the pragma returns no rows (no table), I skip altering rather than guess. The headless openSettings() now calls the upgrade before readSettings. The desktop startup path probably needs the same call.

Tests should cover three things. Reads on an old-shaped table return the defaults. The upgrade adds both columns once and is idempotent. A table with NULL values still yields the defaults.